Listing a large package with enciphered image-info records is slow. Today `list` reads and deciphers each record one at a time on a single thread, even though `export`, `verify`, `import` and `convert` already spread their work over threads. Make `list` do the same: honour `--threads N` and `SELVANE_THREADS`, and keep the output identical and in index order.

Right now CmdList walks from start to end and calls GetImgSize for each index. For a package, that does a seek, a read and a decipher of the info block, all serially on the library's thread. The read has to stay on that thread because the stream is shared. The decipher does not, so the plan is to split ReadImageInfo into the read and a separate DecodeInfoBlock. A listing helper can then read the blocks of a run in one go and hand the deciphering to the workers. Kinds that have no raw records keep going through GetImgSize one image at a time. The results must still come back in order, so the printing callback sees ascending indices, and JSON comma handling keeps working.

In this file, `list` gains `--threads` among its accepted options and in its usage and help text. The environment note also has to name list. A test should check that, for any worker count and any run size, every image's facts match GetImgSize. It should also check that out-of-range bounds clamp to the library, and that a reversed range yields nothing.